At 55 degrees and above, the moonsighting authority sets Fajr and Isha to a seventh of the night. A safety margin chosen by the user should move those two times like every other time: Fajr earlier and Isha later by the margin. It is not certain that they do today, and no test checks it. The seasonal minutes below 55 degrees are also checked only loosely: hemisphere turning and the zero case. Their actual values for each shafaq choice and date are not pinned. A silent regression could shift real prayer times.

The seasonal rule test already checks that SeasonalMinutes turns with the hemisphere and returns 0 when Fajr is asked with kShafaqNone. It never checks what the minutes are. A change to a coefficient, to the day-of-year offset from the solstice, or to the leap-year handling could pass every current assertion and still move Fajr or Isha by several minutes. I want the values themselves pinned against an independent reference. The comment points to tests/engine/seasonal_minutes.py as the source of the expected numbers.

For the case table I pick latitudes that pull the formula in different directions: 51.5, 43.6, 30.0, and -33.9 in the south. For each I pick dates around the solstices, the turn of the year, the equinox region, and the early May and early August stretch between. The end of a leap year matters: 2024-12-31 and 2025-01-01 sit on either side of the boundary where the days since the solstice are counted. I also add 2024-06-21 beside 2025-06-21 so a leap-year shift in the June solstice shows up. Each row holds four numbers: Fajr, then Isha for the general, red and white shafaq. I can index the array by the shafaq constant directly, but only if kShafaqGeneral through kShafaqWhite are 1 to 3. I still need to confirm that the constants have those values. Fajr comes from SeasonalMinutes with the Fajr flag and kShafaqGeneral. Isha loops the shafaq from general to white. A tolerance of 1e-5 is tight enough to catch any real formula drift and loose enough for floating-point rounding between the two implementations.

Some rows double as sanity checks. At -33.9 the June solstice in 2024 and 2025 gives identical values. Around the solstices the general and white Isha columns coincide in several rows. If those agreements break, the fault is probably the date arithmetic, not the coefficients.

The second concern is the rule that takes a seventh of the night from 55 degrees. That test builds a clsPrayTime with the moonsighting authority, sets Maghrib at sunset, and checks that Sunrise minus Fajr and Isha minus Maghrib each equal a seventh, within 2 seconds. A user margin of safety should apply to those times too. I suspect the seventh-of-night path writes the times after the margin is applied, or skips the margin altogether. I need to read the calculation to see where MarginOfSafety is applied relative to that override. If it is skipped, I have to fix the calculation as well.

To test this I give the lambda that builds the calculator an optional margin parameter, defaulting to 0, and set it with MarginOfSafety before calculating. Existing calls stay the same. I then compute the same place and date with a margin of 2 minutes. Fajr must be exactly 120 seconds earlier and Isha exactly 120 seconds later. I use EXPECT_EQ, not a tolerance, because the margin is a pure shift of the stored seconds. Any rounding difference would point to the margin being applied before the seventh is taken, not after.

This runs over both places, 59 and 60 degrees, and over the June and December solstices and an equinox date. That covers the short summer night and the long winter one. I leave the other prayers out of the margin check here; this test is about the seventh-of-night override.